Opening a template over 64 MB in the designer should fail with a clear message that gives the reason, and should leave the open documents and the recent-files list untouched. Today the user cannot tell why such a file will not open.

The designer's open path already has a failure case in the AFailedOpenChangesNothing test. A bad open leaves one document and the same MRUFiles, and it shows exactly one message through the scripted UI. The template reader now refuses files over 64 MB, and its error text contains "larger than 64 MB". My job is to make sure mnuFileOpen_Click passes that reason through to the user. It must not swallow the error or replace it with a generic message. It also must not open a blank document. I still need to check how the open command handles TemplateReadResult.error.

The test builds its file as a sparse file. It resizes to one byte past 64 << 20, so no real data is written and the test stays fast. Before each step I clear scripted.ui.calls. I answer the file dialog with the big file's path. Then I check three things: the document count stays at 1, exactly one message appears, and that message contains the size reason. If the assertion fails, it prints the message text to help with debugging. I keep this step before the cancel step, so that step still sees a clean call list.